The source and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. The gtest header sits at the end of the Qt includes in some test files, and one local include is out of alphabetical order. I want one consistent, enforced style across the project, so that formatting noise stops appearing in reviews and diffs.

This test file checks the dialog helpers and the Windows-1252 text conversion. It has two layout problems. First, gtest/gtest.h is included after the Qt headers rather than first in the angle-bracket block. Second, one expectation compares fromQt of "€ äß Ÿ" against an optional string holding the Windows-1252 bytes, and that line is too long. Other files have the same problems: long call and parameter lists in Startup, long test helper calls, and "app/random.h" sorted ahead of "app/programfolder.h". The cause is probably that the formatter configuration now has a shorter column limit and a different include order, and nothing was reformatted after that change.

The fix is layout only. I wrap the long expression at the argument boundary and move the gtest include to the top of its block. The assertions, the literal byte strings and the expected results stay exactly as they are, so this test and the others should behave the same. No new test is needed. I will run the existing suite to confirm that nothing changed in meaning.